The startup dialog has no way to choose how strong the computer players are. Every seat plays the same classic way. Players should be able to pick, before each game, a stronger searching player for their partner and for the opponents, each set on its own. Seasoned players find the classic play too easy to beat.

This header holds the startup dialog's text constants. It already has the slow-animation caption and help, and the captions for the five tabs. The dialog code reads these to build its widgets. The form now keeps a partner level and an opponents level, and the Play handler passes them into the settings. What is missing here is the text the choice widgets show: a caption for each team, the names of the two levels, and one line of help explaining that Expert searches ahead.

The level names sit in a two-element std::array, and their order must match the ComputerLevel enum, Classic first and then Expert. The dialog casts the selected index of the choice straight to ComputerLevel and back, so the order is load-bearing, and I note that in a comment. Keeping the strings here, next to the other captions, is better than writing literals in the window code. A test should check that the index of each caption maps to the ComputerLevel it names, and that choosing a level ends up in the settings when Play is pressed.